The banded drawing works, but its description and interface no longer match what it does. The public comment on beginBands()/endBands() still says figures are kept and then drawn at endBands(). In fact the bands draw while more figures are recorded, and endBands() returns once every figure is drawn. Inside, the band worker still offers a "return as soon as no band has work" mode that nothing uses, and the note on the shared points list is inexact. I want the comments to be accurate and that unused mode gone, so the next reader is not misled.

Right now FiguresEnAttente::travailler takes an attendre flag. When it is false, the loop returns as soon as no band has work, without waiting through the yield-and-sleep pause for more figures. Both callers pass true. The workers started in Surface::lancerBandes pass it, and so does the window's thread in Surface::dessinerBandes, which sets fin, wakes the others and then joins as rang 0 of 1. The early-return branch is therefore dead. I am dropping the parameter instead of keeping it for some future non-blocking helper, because an unused path in code this concurrent would never be exercised. Its mere presence also suggests the window's thread might leave before the job ends, which it does not. Behaviour stays the same: with fin set, the call still returns only when every band is drawn. The comment above travailler loses the clause about attendre.

The comment on points also needs correcting. It says the list grows only while no job runs, but figures are appended while the bands read them. The real rule is that points are added within the room already kept, so nothing the bands hold moves. Only a move to larger storage is confined to moments when no job runs. I should check that the code appending to points really follows this, probably by reserving ahead and finishing or pausing the job before any reallocation. That still needs a look.

The header comment for beginBands()/endBands() changes to say figures are drawn while more are recorded, and that endBands() returns once all are drawn. A test should pin down two things. First, the picture after endBands() equals drawing the figures one by one. Second, this still holds when enough points are recorded to force the list to grow mid-sequence.